The source files are formatted by hand and the style is inconsistent. Some lines run well past the project's usual width, such as the long `say_response` ternary and the table lookup calls in `qv_ifn_you_can_also_see_rule`. Some `if`/`else` pairs sit on single lines. Short switch cases are spread out while one-line functions overflow, and one file ends with a stray blank line. I want every file to follow one mechanical style with no change in behaviour. Reviews should then show only real changes, and future edits should not produce formatting noise.

This file has no logic problem. Its layout depends on who last edited each part. Several statements overflow the width the rest of the code roughly keeps to. One is the `say_response` call that chooses between `you_can_also_see_rule_D` and `_E` on `locale_paragraph_count >= 1`. Others are the two `qv_fn_TableLookUpEntry` reads of `locale_priority` and `locale_thing`, the `qv_fn_ForActivity` guard around `write_sentence`, and the one-line `qv_ifn_count_things_marked_for_listing`. In the other direction, the `kTest` and `kNext` cases and the `default` branch of the switch in `qv_ifn_unmentioned_things_description` take several lines where one would do. The `holder`/`one_holder` update in `write_sentence` crams an `if` and its `else` onto single lines. The file also ends with an extra empty line.

The cause is that nothing enforces a style. The same drift shows up elsewhere: the locale-priority code, the examining rules and the activity helpers have the same mix of overlong calls and needlessly wrapped short functions. I would rather apply one formatter configuration across the whole tree than tidy this file by hand. Hand edits would drift again, and they would fix only the spots I happened to notice. The rules I'm following are simple. Wrap at a fixed column. Put short function bodies on one line when they fit. Allow short case labels on one line. Keep a plain `if` without `else` on one line, but split an `if`/`else` so each branch gets its own line. With that, `if (priority > 0 && t != 0) mark(proc, t, 1);` stays as it is, while the holder update gets unfolded.

Wrapping the constants needs care. `kHolderListStyle` currently breaks partway through its OR chain. The formatter moves the whole expression to a continuation line. The value is the same OR of `sentence`, `recurse`, `terse`, `room_details`, `marked_only` and `conceal`, and `kMarkedListStyle` still clears `marked_only` from it. In the other files the same thing happens to `kSupporterContentsStyle` and to the initializer list in `qv_ifn_ActivityEmpty`.

The edge cases are all about keeping meaning intact while tokens move. The ternary keeps its condition and both arms in the same order. The wrap falls at the `:`, so precedence doesn't change. The `default` case collapses to `(void)b; return 0;` on one line. Both statements stay, in the same order, inside the same case. The comment above it in the holder-list block says "marked only and concealed things left out"; that still describes the constant correctly, so I leave the prose alone. Multi-line string literals in the examining rules get re-indented only, and their adjacent-literal concatenation is untouched.

The other source files need the same pass so the whole tree agrees. Otherwise the next person to run the formatter on any of them will mix unrelated reflows into their change. The formatter configuration should sit where editors and any CI check will pick it up. That part still needs a look, since I'm not yet sure how the build wires in such checks.

A test should confirm that nothing behavioural moved. The project should build cleanly, and the existing test suite for room descriptions, examining and activities should pass unchanged. A stronger check is to compare compiled object output before and after where the toolchain makes that practical. I also want the formatter run to be idempotent, so that running it a second time produces no further changes. That property is what a future format check would enforce.